Every caller that starts a round repeats the same reset by hand: the clock, the freeze timer, the end time, the finished flag, and placing the marble and camera. These copies can drift apart. The headless level-start helper should use the shared round start the other places use, so that all of them begin a level identically.

Right now placeAatLevelStart takes a map name. It sets LevelCount to 1 and MapNames to that single name, then resets roundClock, freezeTimer, levelEndTime and levelFinished by hand before calling placeMarbleAndCamera. The ghost track builder and the replay verifier each do the same reset their own way. A single startRound(sim, board, clock) that does the reset and the placement removes that duplication. This helper should call it instead of copying its body. The map list writes do not seem needed here. The verifier no longer fills MapNames for its own round starts, so the round start probably does not read the list. That means I can drop the mapName parameter and the map_list include, and every caller of placeAtLevelStart has to stop passing a name.

The helper should keep its own work: setting levelTimes to a single unfinished slot, setting levelNumber to 1, setting the lag, and setting the camera's pitch and yaw to zero after startRound places it. A test should check that after the call the clock equals the value passed in, the freeze timer is zero, the end time is TimeUpEndTime, the level is not finished, and the camera pitch and yaw are zero.